The chart library cannot be linked as a shared library today, because its classes, structs and free functions are not visible outside it. Programs and tests that use the item renderer, render state and other chart types would fail to link. Every public type the library offers should be usable across the library boundary.

Right now TItemRenderSetup, TItemRenderState and TItemRenderer are plain declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are not exported. Anything outside the library that constructs a TItemRenderer or works with the state structs then fails to link. The same gap runs through the rest of the chart headers: TItemList, TDrawItem, TLayerMapping, the parts, the Q_OBJECT property classes, and free functions such as DrawPolygon, PloticaCursor and PloticaAccessible::Install.

I'll include the generated gravilo_chart_export.h and mark each public class, struct and free function with GRAVILO_CHART_EXPORT. Exporting per symbol is cleaner than switching the whole library to default visibility. The Plotica namespace needs Q_NAMESPACE_EXPORT in place of Q_NAMESPACE so that its meta-object is exported too. The build probably also has to generate the export header, likely through CMake's generate_export_header. A test should link a consumer executable against the shared library and instantiate TItemRenderer, which shows the symbols resolve.